Today the game only ends cleanly when the player presses ESC. Clicking the window's close box or a system end request, such as Ctrl+C, the terminal closing or a log-out, does not go through the same path, so the run does not quit the way it does on ESC. The game should treat all of these exactly like ESC, so saves are written first. There also needs to be a way to show one final scene after the quit, such as a notice that a save failed. It must stay up until the player asks to leave again, and the release of the ESC that quit must not dismiss it.

Right now GameLoop::runScene loops while `result >= 0 && !quitRequested`, and the only thing in this file that sets the quit is onKeyEvent, which calls quit() whenever the key is ESC, whether it is pressed or released. The window's close box and any system end request never reach quit() here. A companion header now offers a counter of end requests, endRequests(), and glfw offers takeCloseRequest(), so the loop has what it needs to notice both.

I want these requests to behave as a delayed ESC. They should be checked once after every frame and also once before the loop starts, so that a request that came between scenes quits the next scene before its first frame. I am going with a counter snapshot rather than a flag to clear. The constructor records endRequestsTaken from endRequests(), and takeEndRequests quits only when the count has moved since the last look or glfw reports a close. That way only new requests count, and the loop does not need to clear shared state that a signal handler writes. Reading the close flag through a "take" call likewise consumes it. Both constructors need the initializer, including the NoWindow one.

For the final notices I need a scene that runs even though quitRequested is already set. runLastScene saves the current flag, clears it, marks inLastScene, runs runScene, and then ORs the saved flag back in, so the run still ends. It does that on the exception path too. There is one subtle case. The player typically quits by pressing ESC, and the matching release arrives during the last scene, where today's onKeyEvent would quit again at once. So in the last scene only a press counts. Outside it, both press and release still quit as before. A new end request or a close also ends the last scene, through takeEndRequests.

The header comments need updating, and the new members and the private method need declaring. The client's main should install the request catcher and show the last notices after config.save(). Tests should pin down several things. A request in frame 3 stops the scene after that frame with quitRequested set. A request before a scene yields zero frames. In the last scene, an ESC release in frame 5 does not stop it and all 10 frames run. An ESC press or a new request in frame 5 stops it at 5. Doing nothing runs all 10 frames. quitRequested stays true after every case.